A lone album page file (.x9k) cannot be brought into a photo folder by itself. Dropping or pasting one into the Photo Organizer or Photo Protector, from the tree or the file list, does nothing and offers no paste. Pages only come in beside their photo. A page on its own should arrive as a photo would, and Background Music should still refuse it.

In CFileListActions::DropFiles, a file is collected only when FileFitsCategory accepts it, and that check takes photos and videos, not .x9k. IsAlbumPageFile only keeps a page file from setting the foreign flag. So in a photo folder, a lone page is skipped silently, and in music it refuses the whole drop. The tree's DropFiles and CanPasteInto use FileFitsCategory in the same way, so paste is never offered for a page. The rule of what a folder takes belongs in one place. I'll add FolderTakes beside IsEjpFile: FileFitsCategory, plus an existing .x9k file for the two photo categories. The tree drop, the list drop and CanPasteInto will all call it, and the local IsAlbumPageFile goes away. Music keeps refusing a page as foreign, as it does now.

One edge still needs a look: when a photo and its page are dropped together, the page is now collected on its own too, so the transfer must not copy it twice. Tests should pin down several things. Paste is offered for Lone.X9K in both photo folders and not in music. It arrives in both photo folders by menu paste, Ctrl+V and drop. An .ejp file still arrives nowhere, and the Photo Protector posts its hint.